When the crash box is handed the report of a failed instance as finished text, set on the exception with SetReportText, its tabs should show that report. Today the box fills its tabs from the header items and sections the exception builds itself, so a report that only exists as text is probably not shown in them. The box should split such a text back into its parts and fill every tab: general, the call stacks of all threads, modules and CPU registers. Then a crash that another instance reports can be read the same way as a local one.

The exception keeps its report in two forms. One is the header and section lists it builds. The other is a whole text that replaces them once a handler calls SetReportText. The box probably draws its tabs from the lists only, so an exception whose report came in as text has no items to show. Building a second tab path that works on raw text would duplicate the box logic. Instead I want one inverse of LayoutReportText, ParseReportText, and an exception method, ReportItems. When a text override is set, ReportItems parses that text under report_lock_. Otherwise it returns the built lists. The box code then needs a look so that it reads from ReportItems, which should leave it otherwise unchanged.

The parsing has a few traps. Blocks are separated by "\r\n\r\n". The first block holds "name: value" header lines, with padding spaces before the colon that must be trimmed. Every later block starts with a title line. The layout adds a colon to a title that lacks one, so a trailing colon has to come off. A thread title such as "thread $1a2b:" has its own colon, though, and must keep it. I tell the two apart by the '$'. A body line of "." stands for an empty line, since a real blank line would end the block. It has to go back to empty, and lines are rejoined with "\r\n".

The test builds a report with LayoutReportText and hands it in through SetReportText. It checks that the tabs come out as "general,call stacks,modules,cpu regs". Both thread sections should land in the call stacks tab, each headed ">> title" and separated by a blank line. A body containing "\r\n\r\n" plus an indented line must come back intact, with CR-LF shown as LF. The general tab lists name and value joined by a tab.